The quad gate coder repeats the same run bookkeeping as the triangle coder and the gate decoders. Each one copies the mesh, file name, debug flag, view, refresh period and delay into its state field by field. Each has its own conquer-until-every-quad-is-coded loop, its own seed-adding helper and its own refresh wrapper. When these copies drift, the coders stop agreeing on seed limits and on when they fail. I want the quad coder to use one shared version of this logic with the other gate coders. Its encoded output and failure cases must stay exactly as they are now.

Today `CQuadGateCoder::Encode` assigns `m_pMesh`, `m_FileName`, `m_Debug`, `m_pView`, `m_RefreshPeriod` and `m_Delay` one by one, then runs its own loop. That loop calls `Conquer(extraSeeds)` and returns 0 once `m_SeedQuads` grows past `gate::MaxSeeds`. It repeats while `gate::FindLeftoverSeeds` still reports uncoded quads. After the loop, `m_NbMainVertex` takes the size of `m_VertexOrder` and `gate::AppendUnenteredCorners` extends that order. The encode fails if the appended part exceeds `gate::MaxCount24`. The triangle coder has the same sequence almost word for word, with faces instead of quads. The member `AddSeed` is duplicated as well: it skips a seed already present, adds it, and sets its flag to 1 at once so its neighbours stop counting as free. So is `Refresh`, which builds a `CGateRefresh` from the same state fields.

I will move all of this into a shared `compression/GateRun.h`, which replaces the `GateRefresh.h` include. `gate::SetRun` fills the six common fields. `gate::AddSeed` takes the seed array and the element. `gate::Refresh` takes the state, the refresh counter and the force flag. `gate::ConquerAll` takes the element array, the seed array, the vertex order and a callback that runs one conquest. The decoders get the matching pieces, `EndDecode` and `RunSteps`, but this file only needs the coder side. Fields that only the coder uses, such as `m_SeedQuad`, `m_StepLimitFlag` and `m_StepLimit`, stay assigned in `Encode`.

The code suggests two other ways to do this: a common base class for the coders, or making `Conquer` itself generic. The state types differ (`CQuadGateState` and `CTriangleGateState`), and each coder's `Conquer` depends on its own `FindSeeds`, `OpenSeeds` and `ConquerStep`. Free templates over the state and element type, plus a lambda that captures `this` and calls `Conquer(extra)`, keep those members where they are and share only the driver. The "flag at once" comment on `AddSeed` matters for `FindSeeds`, so that behaviour must survive in the shared helper.

The main risk is in `ConquerAll`. `Encode` uses its return value both as the main vertex count and as the failure signal, through a negative value. So it has to return a negative number in both failure cases: too many seeds, and too many unentered corners. It must also keep the order exactly. It has to check the seed count after every conquest and before looking for leftovers. It has to take the main vertex count before the corners are appended, and measure the `MaxCount24` overflow against that count. One small difference: after a failure `m_NbMainVertex` now holds a negative value instead of staying untouched or holding the main vertex count. That is harmless, because `Encode` returns 0 straight away.

Several other things must change with this. `Conquer` and `FindSeeds` call `gate::AddSeed(&m_State.m_SeedQuads, ...)`, and the `AddSeed` declaration has to leave the class header. That header probably still needs a look for a stale `GateRefresh.h` include. `Refresh` becomes a single call to `gate::Refresh` with `QuadGateRefreshCounter()`. The triangle coder, the quad decoder and the polygon decoder switch to the same helpers. The decoders also move their step enum into `gate::EStep`.

The tests should show that output does not change. Encoding a set of quad meshes should give the same bytes as before, including a mesh where leftover seeds force a second conquest, and a round trip through the decoder should rebuild the mesh. The tests should also cover both failure cases: a mesh that needs more than `gate::MaxSeeds` seeds makes `Encode` return 0, and so does one whose unentered corners exceed `gate::MaxCount24`. A debug run with a view should still refresh at the same cadence.